The in-memory test ship helper can only be used from gtest bodies: it pulls in gtest and asserts inside itself, so a failure just returns from a void helper and the caller carries on with no ship. We want to use the same helper from benchmarks and other non-gtest code. Callers should be able to tell whether the ship was actually made, and tests should stop at once when it was not.

Today test_ship_launch sits under tests/game, includes gtest, and uses ASSERT_EQ on actortype_construct_with_set and gamer_init. ASSERT_* inside a void helper only returns from the helper. The test that called it, such as ExactlyHundredPendingTicksRunHundredSteps, PauseStopsGameTicksAndTime or GameOverClearsThePauseLatch, then goes on into SCREEN_IN_GAME without a ship and fails later with an unclear cause. The gtest dependency also keeps benchmarks from using the helper. I am moving the header to tests/support. It drops gtest and returns the Gamer pointer, or null on failure. If type construction fails, it deletes the ActorType. If gamer_init fails, it calls gamer_destroy. Returning a status from the helper is better than wrapping it in a gtest-only fixture method, because non-test callers need it too.

In this file, the include path changes, and each call becomes ASSERT_NE(test_ship_launch(), nullptr), which stops the test at the real failure. Other users of the old header probably need the same path update and null check, so I still need to search for them. The header comment now says the ship and type are released at the level's end or by test_ship_free. No new test is needed. What the tests pin down is that each tick test halts at once if no ship could be launched.